The weather-page test names have grown into whole sentences. Examples are FourthPageShowsTheMapWithStoredCellsTinted, FollowsSetAndOtherProgramsWithoutAButton and ImportAsksThenWritesAndThePageShowsIt. They are hard to scan in test output, hard to filter on, and they drift from what the tests check. The same habit runs through the other suites, including the CLI, parsing, apply and file-safety tests.

Each test should have a short name that still identifies it. The sentence describing what the test covers should not be lost: it should stay readable next to the test. The tests themselves must not change, only how they are named and described.

Each test in this fixture, WeatherPageTest, is named with a full sentence run together in CamelCase, and none of these five tests has a comment above it. So the only description of what a test covers lives in that identifier. When a filter is needed, or a failure is read from a list, those identifiers are unwieldy. Neighbouring suites such as SettingsCli and ApplyReportTest already put a plain comment above the test to explain it, though their test names are still sentences too. This file should follow that style.

The plan for each test is to turn the old sentence into a one-line comment directly above it and replace the name with a few words. Examples are ShowsTintedMap, FollowsFileLive, WorldSaveAsServer, ImportAsksFirst and NoControlCovered. I considered just shortening the names and dropping the sentences. That would lose meaning. For instance, "follows set and other programs without a button" says more than FollowsFileLive does. Keeping the sentence as a comment costs nothing and matches the rest of the project.

Test bodies, the fixture and the assertions stay exactly as they are, so behaviour cannot change. One thing to watch is that the new names stay unique within WeatherPageTest. Other files rename their tests to ImportThenShow under both WeatherCli and WeatherFileTest. That is fine because gtest scopes test names by suite.

The same pass belongs in the other suites with sentence-style names: WeatherCli, WorldWeather, SettingsWeather, WeatherFileTest, ApplyPageTest, SettingsCli, SettingsTest, ApplyReportTest and FileSafety. Where a test already has an explanatory comment above it, only the name needs shortening. Anything that filters tests by their old names, such as CI filters or scripts, probably needs a look so it does not silently match nothing.

No new test is needed. The check is that the suite builds, runs the same number of tests as before, and still passes under the new names.